When a root function is exactly zero at the start of the problem, or after a root return, the root check steps ahead a little and looks again. If the function is still zero at that one nearby point, it is reported at once as zero over an interval. A function that reads only a slow component of the solution can easily still be zero a tenth of a step later without really being zero on an interval, so users get spurious reports. Such a report should come only when the function stays zero across the whole step. The tests need to say so.

Right now both the start-of-problem check and the continuation after a root move once past the point and evaluate there. For the start, that point is a tenth of the step ahead. For a continuation, it is the resolution HMINR beyond the root. At the start of the problem, a function zero at the point and again at the moved point gives irt = -1 straight away. The start test pins this down: the "zero at both points" case expects two calls and ROOTT0 at 0.1*h.

That one sample is too short. The rest of the solution may hardly have moved, so a function that depends on a slow variable looks constant even though it will leave zero later in the step. The shared helper now keeps moving while any function that was zero at the point is still exactly zero, doubling the move each time and clipping the last move to the limit. The limit is the whole step, or the part of it beyond the root. Only a function still zero at that longest move counts as zero on an interval. I prefer doubling to a single jump to the end of the step. When the first short move already clears the zero, the call count and the moved point stay as they are now, so existing cases keep passing. The first nonzero value also comes close to the zero, which gives a faithful sign for the direction the function leaves towards.

For the start case, the moves are 0.1, 0.2, 0.4, 0.8 and then a clipped 1 of the step. That is six calls with the initial evaluation, and ROOTT0 ends at h. Y sits on the derivative line, so its first component is 1 - ROOTT0, which generalises the old fixed 1 - 0.1*h check to any case with more than one call.

For the continuation test, the case where R1 stays zero now ends at ROOTT0 = root + 0.8, the whole step beyond the root. It makes more than two calls, and Y is near root + 0.8. The other cases still expect the move to HMINR, two calls, and Y interpolated inside the step. The companion Drchek tests get the same treatment, with H set per case. They also need a look at the case where the step reaches past the stretch the call may return.